When I delete a session from the log viewer while that session is still running, and it is the only session in its log file, everything the session prints afterwards is lost. The same happens when all logs are deleted, or when the log directory is removed, during a live session. The log file should come back with the usual permissions and its own session start block, so the rest of the session still reads as a session in the viewer. A session whose file vanishes just before it ends should not leave behind a file that holds only the end marker.

Today a session log writes straight to its file descriptor and ignores write errors. When the file at its path is replaced by another one, for example after the viewer rewrites it to delete an older session, it follows the replacement. When the file is simply gone, there is nothing to follow. The open descriptor points at an unlinked inode, so every line the live session writes afterwards goes nowhere anyone can read. Deleting the only session of a file, deleting all logs, or removing the whole directory therefore silently drops the rest of a running session. The header comment even says the session "goes on unlogged" on errors.

The fix belongs in the session log. The viewer only deletes the file. I will pull the file-opening logic out of `open` so it can run again later, with the same refusal to follow links and the same check for an unterminated last line. The start-marker text moves into its own method that uses the agent, host, port and path saved from the original `open`. The follow-replacement step becomes a follow-file step that can also recreate the file. When the path is missing, the next write makes a fresh file through the same opener, so the mode and directory rules match any other log. It writes the start block first and then the pending bytes. `close` must pass a flag so the end marker alone never recreates a file. A session that ends after its file is gone leaves nothing behind. The raw append used by the start block must not itself trigger recreation, or it would recurse.

I considered recreating the file from the viewer's delete path. I rejected it because it cannot cover "delete all logs" or a directory removed from outside, and it would split the ownership of the file's format. If a symlink now sits where the file was, the opener refuses it. Nothing should be written through the link, and the session goes unlogged, as it did before. A removed directory has to be recreated with its usual 0700 mode. I still need to check that the opener handles a missing directory, or that the directory helper is called first.

The session-log tests should cover all three removal cases. After all logs are deleted or the directory is removed, the file must be a 0600 regular file whose text is a start block, then "after", the sent "ls" line and "listing", then an end marker. Nothing from before the removal should be in it. With a link in place, the link target must stay empty. A separate test should show that deleting all logs right before `close` leaves no file.

In the viewer test, a timer makes the live session print a counter. The test deletes the only session, waits for more than 100 further ticks, then closes the session. The recreated Box.log must be a regular 0600 file holding exactly one closed session. Its body must be consecutive numbers starting no later than the count at deletion plus one, and reopening the viewer must show that same body. I will also make the delete helper click like a real user, because the dialog now covers the window. A second, queued click must still open no second dialog.